Our JPEG reader accepts files that Qt's own reader refuses. When a second frame header sits between the image data and the end marker, we decode the rows and report success, while Qt treats the file as broken. The reader is meant to agree with Qt on which files are damaged, so this mismatch is a bug. Such files should be refused as damaged, and everything else should keep working: whole files still decode, and files cut short still report that part of the image data is missing.

Right now `decodeRows` sets up its `setjmp` on `errors->jump` and reads scanlines until `output_scanline` reaches `output_height`. It converts CMYK rows when needed and then returns true. It never calls `jpeg_finish_decompress`, so libjpeg never reads anything past the last scanline. Whatever lies between the image data and the end marker goes unchecked. A second SOF there never reaches libjpeg's marker reader, so the file passes. Qt's reader does read on to the end marker, and that is why it refuses the file.

The fix is to have libjpeg finish the decompression inside `decodeRows`, after the last row. Placement matters. `decodeRows` is where the `setjmp` lives, so an error that libjpeg raises while reading the trailing markers jumps back there and comes out as a false return with the message in `errors->message`. `readJpeg` already turns that into `damaged`. I could scan the trailing bytes for frame markers myself, but that duplicates libjpeg's marker parsing and would miss whatever else libjpeg objects to. Letting libjpeg do it matches Qt for free.

There is a catch. `holdsEveryPixel` reads `info.coef_bits` for progressive files, and finishing frees what libjpeg kept of the frame. So `readJpeg` can no longer call it afterwards on `decompressor.info()`. I'll move `holdsEveryPixel` above `decodeRows` and call it there, just before the finish. `decodeRows` then needs the `ScanProgress` passed in, and it reports the answer through an out-parameter. `readJpeg` keeps its condition the same in shape: `dataEndedEarly`, or the source ran out and not every pixel was present. It just uses the saved answer. I still need to check that judging completeness at the last scanline rather than after the finish cannot change the verdict for a truncated progressive file. I expect it can't, because the data the finish step would consume is past the data the rows are built from.

While I'm in the loop, I'll also stop ignoring the return value of `jpeg_read_scanlines`. If it gives back something other than one row, `output_scanline` probably doesn't advance, and the loop would spin or silently leave a row unwritten. Failing with "the decoder gave no row" is the honest outcome.

The test should build, for each kind of file, a copy that keeps everything up to the end marker, appends the file's own SOF segment (baseline C0 or progressive C2, with its length taken from the segment), and then closes with the final two bytes. The test should expect that copy to be refused. The existing cases need to keep passing: whole files matching Qt's pixels and short files refused. That shows the finish step doesn't break good or truncated files.